Message boxes with a short text, such as a one-word "Ok.", come out narrower than their window title. The window manager then cuts the program's name in the title bar, so it reads something like "Norve...n Desk". Every message box, whatever its buttons, should be wide enough to show its full title in the bold face that title bars use.

The default runner builds a QMessageBox and sets its text, icon and buttons. For a cancel button it also sets the escape button, then calls exec(). QMessageBox sizes itself from its content grid. With a tiny message and one or two buttons, that grid is narrower than the title, and the title gets elided. Setting a minimum width on the box itself probably won't hold, because the box recomputes its size from the layout. So I'll give the layout its own reason to be wide. I'll take the box's layout as a QGridLayout and append a fixed-height, zero-height QSpacerItem in a new bottom row spanning all columns. Its width is the title's horizontalAdvance in a bold copy of the box font, plus 6 font heights. That margin leaves room for the title bar's buttons and icon.

If the layout is not a grid, I'll leave the box untouched. Setting the icon or the buttons rebuilds the layout, so the strut has to go in last, just before exec(). A test should open boxes with MB_OK and with MB_YESNO and a one-word message. It should check that the shown width exceeds the bold title width by a margin, and close each box from a timer.